Two places that read a file in pieces each carry their own private copy of the same helper. It decides how many trailing bytes to hold back until more of the file arrives, so each piece splits as the whole text would. The copies already differ slightly, one being noexcept and the other not, and their comments have drifted apart. I want one shared definition in the text utilities, used by both readers, with behaviour unchanged.

Right now this file defines a file-local undecided_tail. It returns 1 if the last byte is "\r". Otherwise it walks back at most four bytes, skipping continuation bytes, until it finds a lead byte. It returns how many trailing bytes belong to a UTF-8 sequence that is still incomplete, or 0. feed_file calls it on each buffer, unless the read returned nothing, and memmoves the kept bytes to the front for the next read. The view builder elsewhere has a byte-for-byte identical body, except that it lacks noexcept. Two copies can drift, so I'm moving the function into the text namespace, with a declaration in the header beside count_lines. It will be noexcept, because it only reads bytes. Both local copies go, and both call sites become text::undecided_tail.

The logic stays as it is; this is a move, not a rewrite. Edge cases the shared version must keep: n == 0 returns 0, a lone trailing "\r" returns 1 even when it follows a complete multibyte character, and a run of only continuation bytes returns 0 after four steps. A unit test should pin these down directly on the shared function. It should cover a split 2-, 3- and 4-byte sequence at each cut point, a complete sequence returning 0, and a trailing "\r".